The site address every answer carries is rebuilt as a fresh string each time it is asked for. It should be made once, and made again only when the port, the binding address or the router settings change. That way each request can read it cheaply, and it always matches the current options.

The ServerContext interface declares SiteAddress() as returning a std::string by value. That means every caller gets a copy, and an implementation is free to compute it on each call. The real context should hold the address and refresh it when the options that make it change. Once that is so, returning const std::string& fits, just as ServerName() already does. So I change the pure virtual in the interface, and every override has to follow. In this test fake, SiteAddress() returns a literal "127.0.0.1". A literal can't be returned by reference, so I give the fake a siteAddress member with that default, next to serverName.

A test could then set the member if it ever needs another address. The document test covers the real behaviour. The address starts as "127.0.0.1:port". It becomes just the router's name when behindFirewall is on, and it follows a new firewall name, port or bindingIp. Other overrides elsewhere probably need the same edit and still need a look.